The machine's file tools (cp, rm, touch, chown, chmod, ln) run against a machine folder. They check the path operands they are given, but a path can still reach past the machine in two ways. A path can be written inside an option, such as cp's --target-directory=, touch -r, cp -t or chown --reference=. And cp, copying a folder into another, writes through a link it finds in the destination that points outside the machine. Both should be refused, leaving files outside the machine untouched.

The existing table test shows how operands are handled now. A relative operand, or one that climbs out with "..", is refused with status 1. An absolute operand is taken as the machine's own path. Too few operands is a usage error, status 64. Options are probably passed along without being looked at, so a path inside one is never mapped into the machine. That covers both the attached form (--target-directory=/etc, --reference=/etc/passwd) and the separate form (touch -r /tmp/b, where /tmp/b becomes the option's argument rather than an operand).

I could try to parse each path-bearing option and map its argument like an operand. That means knowing every tool's option grammar, including clusters like -rt where the t sits inside a bundle of short flags. Refusing these options outright as usage errors, with 64, is simpler, and the callers probably do not need them. Those callers, such as the driver installer, still need a look. The four new table rows pin down the long attached form, a separate short option argument, a bundled short option and chown's reference form. The existing checks that nothing outside changes still cover them.

The link case differs because every operand is legitimate. /tmp/src/b is copied into /tmp/dst, but /tmp/dst/b/f already exists as a link to a file outside the machine, and cp -f would open it and write through it. Before copying, the destination tree has to be checked for such links, and the copy refused with 1, like any other path that leaves the machine. The test plants that link and then asserts both the status and that the outside file still reads "outside".